In the supported-settings query test, the table of known records is named `quoted`. That name says little about its role, which is to hold the values the checks expect. Several single-line `if` statements wrap gtest `EXPECT_` macros without braces, here and in the settings-table test. Readers find this harder to follow, and some compilers or linters may warn about it. These tests should read clearly and consistently, and they must check exactly what they check today.

The test `SupportedSettingsWritesExactly336Ints` takes four reference rows, 1, 10, 25 and 56, and compares each record's six ints against a hard-coded array named `quoted`. "Quoted" is unclear. The array is simply the expected output, so I rename it `expected` and use that name at the single `EXPECT_EQ` that reads it. Later in the same test, the ascending-order check `if (j > 0) EXPECT_LT(r[j], r[1 + j]);` puts a gtest macro in an unbraced `if`. gtest's EXPECT macros expand into their own if/else machinery, so an unbraced `if` around one can trigger dangling-else warnings in some toolchains and is easy to misread. Adding braces removes that risk without changing behaviour. The settings-table test `TableIsEverySubsetInOrder` has the same pattern with `if (!previous.empty()) EXPECT_LT(previous, key);`, and I brace it too so both files follow one style.

I keep the change purely cosmetic. The comparisons, bounds, row indices and the 56-entry count stay as they are, and no new assertions are added. A quick check that these tests still pass unchanged is enough. Other test files may use the same unbraced idiom and could still need a look.